The masonry wall report's input section leaves out two things the calculation depends on. It never says whether the perpend joints are filled with mortar, although that decides which shear-strength rule of HRN EN 1996-1-1 applies. For reinforced walls it never states the masonry unit group. The α_M description also still reads "1,0 konzola", which is wrong for a cantilever wall spanning several storeys. The report should print both inputs and describe α_M correctly.

WriteMaterial currently lists unit weight, K_E and creep through AddParamRow. For reinforced walls, those under ctx.Working.CarriesReinforcement, it adds only f_yk and γ_s. The input now carries in.perpFilled and in.ug, and both drive the results: shear strength uses expression 3.5 or 3.6, and the unit group bounds the reinforced moment and deformation. A checker reading the input table has no way to see either one. Neither is a number with a symbol and a unit, so AddParamRow is the wrong fit. I'll use ctx.Report.AddTableRow with a text value. The perpend row reads "da" or "ne" and goes in unconditionally, because shear applies to every wall. The unit-group row prints std::to_string(in.ug) and belongs inside the reinforcement branch next to f_yk, since the group matters only there. in.ug is a whole number checked to be 1 to 4 on input, so plain integer text is enough.

In WriteSeismicParameters, the α_M label says "0,5 upeto-upeto; 1,0 konzola". A multi-storey cantilever's zero-moment height is the height of the resultant of the seismic forces, which can be well above h. I'll relabel it as h_0/h, with 0,5 for a wall fixed at both ends and resultant height divided by h for a cantilever. The same wording should appear in the notes and the parameter help. A report test should check that the perpend row appears with "da" and "ne", and that the unit-group row appears for a reinforced wall and is absent for an unreinforced one.